When a camera SDK client half-closes its connection right after sending requests, the server may drop it before those requests are parsed and answered. The server should keep serving such a client until its requests are handled and their replies are sent, as it does for the TCP SDK server.

The camera SDK server fills in the shared tcp_client_ops with frame hooks, keep_alive and unparsed, which reads tcp_camera_rx_used(0). Its parse thread reads up to one ring's worth with tcp_camera_link_read and feeds it to long_prot_parse_bytes. It never tells the shared connection code how much it has parsed or how much reply data is still queued. The shared server now tracks rx_parsed and takes an unsent hook so it can decide when a client that ended its side is drained. So this file has to provide both pieces.

I set ops.unsent to return tcp_camera_tx_used(0), which mirrors the rx hook. The ops comment says unsent runs on the send thread, so I should check that tcp_camera_tx_used is fine to call there. After each parse I call tcp_client_server_parsed with n, the byte count just read and parsed. That is the same count the other server reports from small_protocol_poll_link. A zero-byte pass reports zero, which should do nothing. A test should half-close right after a request and check that the reply still arrives before the connection closes.